In ResolveHostName, the condition that checks the resolved address's family and length is wrapped across two lines, which breaks from the formatting used around it. Put it on one line so the function reads consistently, with the resolver's behaviour left exactly as it is.

Inside ResolveHostName, once the lookup has found a result, the code starts with kUnsupportedFamily. It then checks that found->ai_family is AF_INET or AF_INET6 and that found->ai_addrlen is no larger than sizeof out.bytes. Only if both hold does it copy the address into out.bytes and set out.length and out.family. The check is correct. It is just split after the && with a continuation indent. I want it joined onto one line. The operands, the <= bound and the order of evaluation stay exactly the same. This is purely a layout change, probably to match the column limit the rest of the project uses, and I won't take the chance to rework the logic.

Nothing else depends on how this line is laid out. Running the formatter over the whole file is still worth a look, in case other wrapped conditions should be joined too. Because behaviour doesn't change, no new test is needed. The existing resolver tests for IPv4, IPv6, not-found and unsupported-family results should all still pass.